When the network returns but the server refuses new connections for its own reason, such as the program's role no longer being allowed to log in, the clerk is wrongly told the server does not answer. The clerk should see the real reason straight away.

The test AReconnectionRefusedForAReasonSaysTheReason sets the role to NOLOGIN and expects the box to state the refusal. It is currently parked, because the ODBC driver reports every failed connection as 08001. The role's refusal, which should be 28000, therefore never reaches the reason table, and the box falls back to "the server does not answer". Looking only at the state code is not enough. I need to tell a real refusal apart from an unreachable server some other way, probably from the driver's native error or the server message text, so that 28000 and similar codes map to their reason.

Once the fix is in, I switch the test on and rewrite its comment. Answering "Si'" now retries for a few seconds before the box comes back, and "No" still closes. The test should pin down that the box shows the reason, and that a user logged in elsewhere is still not treated as a refusal, so that reconnection completes read-only.